The output options dialog's size line for compressed formats (PNG, TIFF, JPEG) is only a guess scaled up from the small preview picture. That guess can be far off from what a run actually writes. For a page of reasonable size, the dialog should replace the estimate with the real byte count of the shown page drawn at full output size. A bitmap's bytes already follow from its dimensions, so it needs no such step. Any choice changed before the answer arrives should make the stale measurement go away. The test double used by the dialog's tests must support this too.

The fake drawing service in the dialog tests records each `draw` and `count` request. Each one builds an `Asked` by hand, fills in its fields, pushes it onto `drawings` or `counts`, and returns a `Handle`. The page drawing interface is gaining a third kind of request, `measure`, which takes a `PageDrawingRequest` and a `Measured` callback with bytes and a failure string. The fake has to implement it, or the test class won't compile. The Qt implementation already forwards it to a measuring job.

I could copy the make/fill/push/wrap block a third time. Instead I'll fold it into one private static template, `Track`, which takes the vector to record in and a lambda that fills the new `Asked`. Then all three overrides become one line each. `Asked` gains a `measured` field, and the fake keeps a `measures` vector next to `drawings` and `counts`.

To answer, `answerMeasure` walks `measures` from the back and picks the last one still going. It marks it answered, then calls a copy of the callback with the bytes and an empty failure. Copying the callback first matters, because the dialog resets `measuring_` inside that callback, which destroys the handle. If none is going, it adds a test failure. I'm leaving `going()` counting only drawings and counts. Existing tests probably assert on that number, and a measurement starting after every compressed preview of up to 40 million pixels would otherwise shift those counts. I'll note this at the `measures` declaration.

The new dialog test should pin down four things. After a BMP preview there are no measures. After a PNG preview exactly one measure is asked, and its request equals the page being drawn. Answering it changes the size line from the preview estimate to the measured figure, for the page and for the list. A measurement still pending when a choice such as `lossless` changes is marked dropped. That is why the dialog now carries `lossless` in the request and resets `measuring_` when it redraws.